Tests across the suite set the logged-in user's permission level by writing directly to the global level variable. We want them to set and read the level only through the session module. That way the level has a single entry point and tests stop depending on the raw global.

In this test, right before checking that a level-2 user gets SEM_PERMISSAO from enviar, the code assigns 2 straight to nNivel_Usuario. The Sessao module already wraps the session state with checks such as nivelAte, which reads nNivel_Usuario itself. Writing the raw global from test code means every test knows how the level is stored. That makes it hard to later move the level behind the session API or attach behaviour to changes. So I am giving Sessao a setter, definirNivel, and a getter, nivel. The test will call the setter, and the file includes Sessao.h.

This is a pure substitution. The value set and the assertions that follow stay the same: enviar(id) returns false, SEM_PERMISSAO is the only text, and no unexpected dialogs appear. The same replacement goes through the other tests and the shared helpers such as ProgramaTeste::logar. Where a test read the level back, as the session-clearing check does, it switches to Sessao::nivel().